Refreshing the shell folder tree picks up sub-folders created since the folder was read, but a sub-folder that has since been deleted stays listed. After a refresh, the tree should stop showing folders that no longer exist. If such a folder is made again, a later refresh should show it again.

Today TShellTree::Refresh reads the selected folder's sub-folders with QDir, using the model's hidden flag plus AllDirs and NoDotAndDotDot. It collects the names the model already holds and calls FModel->index on each new path so the model adds it. Nothing ever looks at names the model has but the disk no longer has, so a deleted folder keeps its row. I keep the directory listing as a set of present names. While walking the model's rows, I call setRowHidden with the row hidden when its name is absent. The model keeps what it once read, so I hide stale rows instead of fighting it to remove them. Hiding also handles a folder that comes back: the next refresh finds it present and unhides the row, and the row keeps its place.

The test extends refreshShowsNewFolders. After "new" appears, it removes "old" and refreshes, then checks that row 0 is hidden and row 1 is not. It then recreates "old", refreshes again, and checks that row 0 is visible.